In the "new room" dialog the temperature box limits input to two characters and quietly holds a temperature into 14..32. Typing 40 silently stores 32, and the room is added. The room editor uses 14..28, so the two places disagree, and the user is never told the value was changed. The dialog should refuse any temperature outside 14..28 with an "Ошибка ввода" message that names the range. It should stay open and add nothing. A value inside the range, such as 28, should still be accepted.

Today the temperature box in the new-room form has a maxLength of 2. A three-digit entry like 100 is cut by a digit before anything can judge it. On confirm, an out-of-range value is held into 14..32 instead of being rejected, so 40 becomes 32 in R_TEMP and the room is created anyway. That range also disagrees with the editor's 14..28. The other boxes are moving to one rule: a value beyond a limit is never cut or bent, and committing it produces an "Ошибка ввода" prompt with the range. The editor's R_TEMP box and renumbering above 999 are moving to it too, so this dialog should match.

I drop the length cap and check the value when the user confirms. If the value is out of range, the dialog shows the prompt with "от 14 до 28", stays Rejected, and leaves RoomQuery untouched. I prefer this to a validator or a tighter clamp, because both still change or block what the user typed without saying why. Ideally the dialog uses the same range check and message as the editor's boxes, so the wording and bounds cannot drift apart. Whether a shared helper exists still needs a look.

The test should cover values above and below the range: 35, 100 (which the old cap would have truncated) and 13. For each it checks that the result is Rejected, the caption is "Ошибка ввода", the text contains "от 14 до 28", and the table still holds one row, just the floor. Then 28, the upper bound, must be accepted and stored as 28. The old maxLength expectation goes away.